When a test drives a modal window through the NaJanelaModal helper and its check fails partway, the window stays open. The routine's exec() never returns and the whole test run hangs. A failing check should fail quickly and leave nothing blocking.

Today NaJanelaModal schedules a zero-delay timer on qApp. In that timer it casts QApplication::activeModalWidget() to T and passes the result to fn. It never closes the window itself. If fn returns early, for example because a check fails, the dialog stays visible. The routine that opened it is still blocked in exec(), so the test never finishes. After fn returns, I want to close the window if it is still showing.

I keep the modal widget as a QPointer<QWidget> instead of a raw T pointer, for two reasons. First, fn may close the window, and that can delete it. Second, the cast to T may fail and give null even though a modal window exists. Closing through the untyped pointer still unblocks exec() in that case. The header needs to include QPointer. Existing tests that close their windows inside fn keep working, because of the isVisible() guard. A test should deliberately skip closing the window and then confirm that exec() returns.